Laying out the presets of a sysex file splits the whole file into messages before looking at any of them. A file that is huge, or made of countless tiny messages, therefore costs memory in proportion to its junk before it is rejected. We want a file larger than any dump a unit could take refused at once, with a message that gives its size and the limit. Any other file should be read one message at a time, stopping at the first one that does not fit. The work should stay in proportion to the sound presets, not to the file.

Today LayOutPresets calls sysex::SplitMessages on the whole dump, which builds a vector of every message span. Only then does it feed them to the LayoutBuilder, stopping if Take refuses one. After that loop it checks the split's error: Unterminated gives "The message at byte %1 has no end (F7).", and BytesOutsideMessage gives "Byte %1 stands outside any message.", both using split.errorOffset. So even when the very first preset is broken, a file of millions of "F0 F7" pairs is split in full before the builder can say no. There is also no upper bound on the input size at all.

I want two things. First, an up-front size check against the largest dump any unit takes: 6 banks of 128 XL presets, each a 12-byte header, 64 data blocks of 202 bytes and an 11-byte footer. That belongs next to the layout declarations as kLargestDumpSize, so other code and tests can use it. A dump strictly larger than that fails through builder.Fail with a message that gives both byte counts; a dump of exactly that size still passes. Second, a small local CutMessage that takes the message starting at a given position the same way SplitMessages does. It expects F0 at the position, otherwise BytesOutsideMessage. It then scans the rest for the next F0 or F7. Hitting F0 first, or reaching the end, means Unterminated; otherwise it returns the span through the F7. The loop cuts a message, reports any error at the current position, hands the message to Take, and advances by its length. Nothing is stored beyond what the builder keeps.

I could keep SplitMessages and only add the size cap. But a file under the cap can still hold millions of two-byte messages, and the vector would be built before the builder refuses the first. Cutting lazily makes the builder the thing that stops the work. The ordering of diagnostics also changes slightly, and I think for the better. Before, a message the builder rejected came ahead of any split error even if it lay later in the file, because the split error was checked only after the loop. Now the first problem in file order is always the one reported, and nothing after it is read.

Edge cases: an empty dump never enters the loop and goes straight to Finish, as before. F0 F0 counts as unterminated at the first F0. A stray byte between messages is reported at its own position. I still need to check that SplitMessages reports the same offsets, especially that its Unterminated offset is the message start rather than where the scan stopped, so existing expectations on the byte numbers do not shift. The `<algorithm>` include is needed for find_if.

Tests should pin these down. A dump one byte over kLargestDumpSize fails with the size message. A dump of many empty F0 F7 messages fails on the first without hanging. A truncated last message names its starting byte. A leading stray byte names byte 0. A real, sound bank dump still lays out exactly as it did.